When the combined table's target is a folder that does not exist yet, the run checks whether it is the output folder or a folder the run will create for a table. That check only works when the target is spelled exactly like the output folder. If the target reaches the output folder through a symbolic link, or spells its letters differently on a file system that ignores case, it is not recognised. The combined table can then collide with a table folder unnoticed. Any spelling that leads to the same place should be recognised.

Today `table_folder_at` builds its comparison key from the target text made absolute and normalised. That key goes to `shared_names::same_file_key` and is compared against the output folder and the folders above each listed table. The target does not exist yet, so no file identity can be used. The comparison is purely textual, and a link into the output folder or a case variant of it never matches.

I would rather not teach every comparison in the function about links and case. Instead I rewrite the target once, up front, into the output folder's own spelling. I resolve both the target and `naming.out_dir` with `platform::resolved`, which is meant to follow links even where they point to nothing yet, and normalise both. Then I test whether the resolved output folder is a leading part of the resolved target. The prefix must match exactly, or match when lowered with `host::host_lower()`, and the lowered match is allowed only when `platform::folds_case` reports that the output folder's file system folds case. If they match, I rebuild the target as `out_dir` joined with the remainder. Otherwise I hand the target back unchanged, so every later comparison sees the spelling it already knows.

Some edge cases matter. A target shorter than the output folder is left alone. An equal-length match yields `out_dir` itself. A prefix not followed by a separator, such as "out" against "out2", must not count. `folds_case` also needs to handle file systems that give each spelling its own file number, which is why its swap check now consults the folder listing.

Tests should cover:
- a target under a link to the output folder;
- a case-variant target on a folding file system, and the same case variant rejected where case matters;
- the sibling-prefix case;
- the exact output folder.